When the apps window is opened from the menu, or when the "clean all apps" confirmation needs it in front, it sometimes stays behind other windows, stays minimized, or never gets focus. Both paths should reliably bring the window forward and focus it, with identical behaviour.

Right now `emptyall` and `showAppsWindow` each repeat the same three calls on `window` behind a null check: `show()`, `raise()`, `activateWindow()`. That sequence probably doesn't restore a minimized window. On some platforms it also tends to leave the window unfocused, or the window only flashes in the taskbar. Having the same sequence copied in two places invites drift. I'd rather put it in one `bringToFront` helper in the widgets window-placement header, which I include here. The helper can handle the minimized-state restore and any per-platform activation quirks in one spot.

The helper must keep the null check, since both callers pass `window` without one. In `emptyall`, the early return through `m_clearAllApps()` stays before the window is raised. The `Alert` still comes after, so the dialog appears over the raised window. Other callers that repeat the same three calls probably exist elsewhere and still need a look. A test should pin down three things: a minimized window ends up un-minimized, visible and active; a hidden window gets shown; and a null pointer is a no-op.